Forward kinematics in Robot::fkOf is slow because each link rebuilds its full modified-DH matrix and does a general 4×4 product. It runs often, for example in limit checks and IK, so it should be faster. The results must stay bit-identical to today's, signs of zero included.

Today fkOf loops over joints 1 to min(n, 6), bounded by joints.size(). For each one it calls calc.linkMatrix with the joint's alpha, a, theta plus the model angle, and d, then multiplies with calc.product. For each link that means sine and cosine of a fixed twist, plus a dense product over terms that are known zeros. I can't just switch to double math or a cheaper trig, because callers probably compare poses exactly. So I keep linkMatrix's rounding: alpha goes through float, its sine and cosine are taken in double and rounded to float, and the products are done in double. Those twist-only values go into a per-joint cache that Joint::updateLinkConstants fills and linkConstants() returns.

Anything that sets alpha, a or d then has to refresh the cache, so those setters still need checking. Inside fkOf I write out the row products and drop the zero terms. Each sum starts from +0.0 so a dropped zero term can't change the sign of zero. A test should compare fkOf against the old product chain bit for bit, over many angles, including angles that give exact zeros.